When an LDT file ends while a record is still open (here an 8215 record with no closing line), the parser should keep that record as a node holding the lines read so far. It should not report anything about it. The complete object inside the record, such as Auftragsinformation, should be read from its lines and initialised like any other. That means its accessors, like Auftragsnummer_des_Einsenders, are filled, and the captions of the record and the object show "[A1]". Today that open tail is not handled this way, so truncated files lose information.

The build currently seems to finish objects and records only when their end marker is reached. The open record at the end of the file is probably created and filled with child lines. But the code that turns a closed object into its typed object, and then refreshes the record's caption, likely runs only on the record-close path. So for a record left open at EOF, Auftragsinformation() probably stays null and the captions lack the order number. I need to check the end-of-input handling in the build and make the closed objects inside the open record go through the same initialisation. The record itself stays unclosed.

I prefer this to closing the record artificially at EOF. A fake close would give the record an EndeIdx and could make a broken file look valid. Leaving EndeIdx equal to StartIdx marks the record as unterminated, and the root caption "Ungültige LDT-Datei" still shows the file is invalid. Nothing should go to the sink, because the existing behaviour for a record open at the end is silent.

The test builds a file with a closed 8230 record, an 8215 record, a complete Obj_0013 object containing 8310 "A1", and a trailing 8410 line. It should pin down several things: the build succeeds and the sink stays empty; the root has two children; the second child is a TLDT3SatzArt8215LineNode with EndeIdx equal to StartIdx. The record should have two children, the object with children and the plain line. The object sits on line 5 with EndeIdx 7. The typed object returns "A1", both captions carry "[A1]", the record subtree counts five nodes, and the root caption marks the file invalid.